The band tree's shared recursions need each tap's output before the gain is applied, so they can rearrange taps between lanes and then multiply once with a single gain vector. The section arithmetic only offers the gained output. It should expose the pre-gain sum, and the gained results must stay exactly the same.

Right now SectionArithmetic::output computes ((middleTap * delay1 + v) + delay2) * gain in a single expression. The band tree's advanceShared calls output once per tap, low with middle tap 2 and high with -2, each with its own gain. I want it to build both taps' sums side by side, [low | high] for each stereo pair, shuffle them, and then multiply by one gain vector. To do that it needs the sum with the gain left off. I could copy the sum expression into the band tree, but then the two copies could drift apart, and the products would stop matching output() bit for bit.

So I am splitting out outputBeforeGain, which keeps the same operation order, and having output return it times gain. Float rounding should not change, because the grouping stays the same. A test should check that shuffled-then-gained band outputs match per-tap output() results exactly, and that the existing filter outputs stay the same.